The doctor looks at the install folders, but it does not look at the folders that LOS.ini's link settings name. Today, if the scan folder in the current LOS's settings section is missing, the control stops at its login and nothing says why. The doctor should report on these folders. A missing scan folder should fail, with the Windows path and where it sits on the host. A folder on an unmapped drive should be called out. A missing prelink program should be reported. Export and import folders that the agent creates at first login should only be noted.

At present the doctor's install-folder check collects the default install folder and each user's own, makes sure nobody else can change what the agent reads and runs there, and then returns nothing. LOS.ini lives in those same folders. Its [Current LOS] section gives the LOS type, and the matching settings section names a Scan Path, a PreLink Export Path and a PostLink Import Path. A prelink section names a command. None of these is checked, so a bad entry only shows up when the control fails at login.

I'll have CheckInstallFolders return its folder list and add a new check, reported as "LOS folders", that walks that list. The alternative is to re-read the settings to find the install folders again, but that would duplicate the logic and could drift from what the install check actually looked at. For each folder I add a trailing backslash if it is missing, find LOS.ini, and skip the folder if there is no ini or no LOSFILETYPE. Each named path gets one of four outcomes. An existing directory is fine. A path whose drive has no host mapping is a problem, and the message points to the drives setting in agent.conf. A missing Scan Path is a problem, because the agent does not create it. A missing export or import folder is fine, marked "(made at the first login)". Where a path maps to the host, the message gives that host path next to the Windows one.

The test needs to cover both states. In the first, the scan folder is missing, Q: is unmapped and convert.exe is absent. That should fail. The text should name the scan folder with its host path under drive_c, should say Q:\import\ is on an unmapped drive, and should name the prelink program resolved against the install folder. It should not mention the export path, since a folder the agent creates is not a problem. In the second state, the folder and the program exist. That should pass, and the text should show the export path with the first-login note.